Several integration tests each strip the scheme off the test poll server's URL to get the "host:port" string that the host's init message expects. Some keep a private helper for this and some do it inline. The test server process should hand out that address itself, so the tests stop repeating the parsing and cannot drift apart.

In this file an anonymous-namespace `HostPort` takes everything after "://" in `server.HttpUrl()` or `server.HttpsUrl()`, and the result is passed to `Start`. The voting test has an identical copy. The console and file-import tests repeat the same `substr(find("://") + 3)` inline. The knowledge of how the host names the poll server ("host:port", with no scheme) really belongs to `PollServerProcess`. So I'm giving it `HttpAddress()` and `HttpsAddress()`, moving the one `HostPort` into its source file, and deleting the local copies.

I considered changing `HttpUrl()` to return the bare address, but other callers probably still want the full URL, so I keep both accessors. The parsing itself stays the same, including its assumption that "://" is present, which the server's own URLs satisfy. Once the helper is gone from here, both tests should call the new methods, with HTTPS going to `HttpsAddress()`. The existing road tests already check that the plain HTTP and HTTPS connections work, so they cover the new accessors.